The config readers' parse and read functions, such as `from_toml_item`, `read_file` and the file loaders, hand back results or errors that a caller can silently drop. A call site that ignores the return value loses the error. The compiler should warn when that happens, so that config parse failures are never discarded unnoticed.

In this file, `GitShimConfigFile::from_toml_item` and the local `read_file` both return a value that carries the error. `from_toml_item` returns a `TomlResult`, and `read_file` returns a `std::expected` holding the text or the message. Nothing stops a caller from writing the call as a bare statement and carrying on as if the read worked. The same pattern shows up across the other config readers: the ssh-agent config, the git shim header, and the Mode/Credential readers. So I want a consistent treatment.

I'm marking the functions `[[nodiscard]]` rather than changing their return types. An attribute is local and free at runtime, and it leaves the `KARVEL_TRY` chaining untouched. A project-wide nodiscard result type would be a broader change. For the functions declared in headers, the attribute belongs on the declaration, because that is what callers see. Here both functions live in an anonymous namespace, so I put it on the definitions. Any existing call site that drops a result now warns, so those still need a look. A build with warnings treated as errors would catch them.